In the bank reconciliation screen, each mark currently rewrites the whole tmplma list table. On an account with many movements this makes every mark slow. After a mark, the table should hold exactly what a full rewrite would give, with only the reached rows touched.

Today P_CONCI copies the marked movement. It walks the list and sets mesc on every row that shares its mesv, t, vou and numero, then calls writeList, which empties tmplma and writes every row again. The cost therefore grows with the list on every mark, even though only a few rows change. I will split this into two declared steps. The first, markedInList, applies the month to the reached rows and returns their positions. The second, updateList, writes mesc only at those positions. It relies on the fact that writeList put position i at record i + 1.

That mapping only holds if tmplma still holds this list. If the table does not hold as many rows, for example because it was written from another list, I fall back to writing the whole list. A test should mark one of the two CH-7 lines and check that both CH-7 lines take the month and the CH-8 line does not. It should also check that the updated table equals the table from a full writeList. Finally, it should check that after writing a one-row list, the update still produces the full table.